A capture locked to a periodic stimulus (MLS or sweep) begins on the first callback after it is requested. The caller is expected to have waited out the build-up, a full period plus the loop's latency, but that wait is measured in wall time. When the stream runs behind the caller, because the machine is loaded, the card runs late, or the latency is long, the capture starts before the room has reached its steady state, and the measured response is wrong. The capture should not begin until the input actually carries the steady-state response, however late the stream is running.

Today `Engine::process` sets `cap->started` once, before the frame loop. For a capture locked to the playing stimulus, it aligns `cap->index` to `(pl->phase - cap->latency) % cap->period` and then accumulates from the block's first frame. Nothing checks how much stimulus has actually gone out. The caller is trusted to have waited long enough, and tests did that with a wall-time or frame-run helper. If a capture is requested just after StartMLS, or the stream lags behind the caller, the input frames still hold the transient from before the loop filled. That transient gets averaged in with the periodic response, and the deconvolved result stops being the room.

The fix is to count the stimulus in the stream's own frames. I'll add a `played` counter to `Playing`, owned by the callback like `phase` and incremented next to it. The start decision moves inside the per-frame loop. A locked capture starts on the first frame where `pl->played >= cap->period + cap->latency`. Only then is the input frame carrying output from the stimulus's second period onward. The index is aligned at that frame using the current `phase`, so the existing latency alignment still holds. The guard on accumulation becomes `cap->started && capDone < cap->total`. An unlocked capture still starts at index 0 on its first frame, exactly as before. I prefer this to having the caller sleep or run frames for longer, because any wall-time wait can be outlasted, and the engine is the only thing that knows how many frames have really played.

There are edge cases. The threshold can be crossed partway through a block, which is why the check has to run per frame rather than per block. `played` is an `int64`, so overflow is not a concern. A player that was already stopped is cleared to null before the loop. `lockedTo == pl` then fails and the capture falls back to the unlocked start. The input-overflow flag is still set for any capture that isn't done, even one still waiting to start. That probably flags a capture whose first frames are still pending, which is conservative.

Callers no longer need their own build-up wait. The JACK loopback test can call StartRecording right after the stimulus. A new test with a virtual card at `latencyFrames` 3000 would request the capture immediately after StartMLS, with the clock delivering one block per millisecond. It should still measure the known room within -60 dB. The late-card test should also check the response, not just the elapsed time.